In the matrix cell editor, pressing Shift to type a capital letter such as "E" currently makes the next keystroke edit the cell's existing text instead of replacing it. A modifier pressed on its own should leave the replace-on-typing behaviour as it is. Only real caret movement should end it.

In enteredit::keyPressEvent, any key whose text() is empty clears replaceOnTyping_ before the event goes on to QLineEdit. The assumption is that such a key moves the caret. That holds for arrows, Home and End. It fails for a bare Shift, Ctrl or Alt, which also produce empty text but move nothing. So Shift-then-E turns the overwrite into an insert, and exponents like "1E3" get garbled into the old value.

I'd rather whitelist the caret keys, Key_Left, Key_Right, Key_Home and Key_End, and clear the flag only for those. Listing every modifier to skip would be the alternative, and I'd probably miss one. The whitelist is conservative: any other text-less key now keeps replace mode, and the event is still forwarded to QLineEdit as before.

The existing test should change to tab to a cell, press Shift alone, type a digit, and expect the cell to be replaced. It should then check that Left still switches to insertion, and that a mouse click still switches too.